The shared test helpers for bh_setup's layers still assume the program keeps its state in globals. Tests reset that state with a helper that reaches into every module, and they read "the screen" through overloads that take no image. The program now keeps a run's state in one value passed explicitly to each layer, so these helpers no longer match it. The helpers should work on whatever run state or screen image a test holds. They should no longer touch global state. They should also give a plain way to say how a run came to its stop.

Today this support file includes the config file, setup loop, node table, field editor, files, screen library and text screen headers. It does so to serve ResetProgramState, which rebinds the console and resets the field editor, file services, screen library, window buffer, node editor, configuration and next-help note. It also has image-less overloads of RowText, RowAttrs, TextAt and AttrAt that forward to services::Screen(). PaintPattern and SameCells read and write services::Screen() directly as well. All of these depend on a process-wide screen and process-wide state.

The cause is the move to passing state explicitly. The setup loop no longer pulls in config_file, field_edit, files or screen_lib. The file services take a files argument: OpenFile(files, ...) and LastErrorNumber(files). The test header gains a TestSetup that derives from config::Setup and binds the console into sv.screen.console. A fresh run state is then just a constructed object, so a reset function has nothing left to reset. So I'm dropping ResetProgramState and its includes rather than rewriting it to clear the new struct.

I'm removing the image-less readers instead of pointing them at some default instance. Keeping them would need a hidden current setup, and that would bring the global back. Tests call the image overloads with setup.Image(). PaintPattern takes the image to fill. SameCells takes both the before and the now images explicitly, so nothing about which screen it reads is implicit. The comparison loop over rows top to bottom and columns left to right stays as it is.

RunsToEnd caught platform::ScriptExhausted, so it was tied to exceptions. Runs now come to an optional services::Stop, and I'm adding OutcomeOf to turn that into an Outcome. The edge case is input_closed. A stop because the key script ran out is not a program end, so ended stays false, and status and message stay at their defaults. Only a stop with input still open reports ended, with the stop's status and message. An empty optional also gives the default Outcome. The Outcome struct and the includes this file needs for it (optional, services/stop.h) probably belong in the header next to TestSetup. That needs a look.

Every test that called ResetProgramState, the no-image readers or RunsToEnd has to change: construct a TestSetup, pass its image, and check OutcomeOf on the run's result. Tests should pin down OutcomeOf's three cases: no stop, a stop with input closed, and a real stop carrying status and message. They should also check that SameCells notices a single changed cell inside the rectangle and ignores changes outside it.